Across the packet-building test helpers, the local variable holding a PacketSpec goes by the same name as its type, `spec`. This makes the helpers harder to read and grep. The local should get a name that says what it holds, a description of a packet's layout. Behaviour and every built packet stay exactly the same.

In this file, the helpers tcp, v6 and udp each build or take a PacketSpec called `spec`. They set flags, sequence and acknowledgment, or family, source and destination, or protocol, and then return it. The engine tests, the provider engine tests, the connection generator and the buildTransport builder all use the same `spec` name. The name is vague and echoes the type name, so I want one word used everywhere. I'm choosing `layout`, because the object describes how a packet's headers and payload are laid out.

This is a rename only. Values, field assignments and the std::move of payload stay as they are, and the signatures keep their types. Only the local and parameter names change, which callers never depend on. To stay consistent, every other test file and the builder header need the same rename, or the convention falls apart. I'll check the rest of the test tree for any leftover `spec` locals. No new test is needed. The existing tests should pass unchanged, and that confirms the packets built are byte-identical.